Lumvane cannot open picture files or read pictures back today. Loading a picture file always fails. A project or undo snapshot that holds a picture fails to load with "pictures (CImage) cannot be read by this version of Lumvane". A picture with no encoded record cannot be saved.

Pictures should load from common raster files (BMP, GIF, JPEG, PNG, ICO, TIFF, TGA, PCX), with the format chosen by file extension. They should round-trip through project files and undo history. Large photos must not make saving, undo or snapshots slow. JPEG and PNG files should be stored without re-encoding, so they lose no quality. Diagnostic dumps should describe each picture.

At the moment `CImage` is only a shell. `LoadFile` returns false no matter which path it gets. When storing, `Serialize` writes `m_encodedRecord` if it has one and fails if it does not. When loading, it always fails. The object holds no pixels, so nothing can make a record for it in the first place. I need the object to own real pixels, read them from files and from records, and write them back as records.

Cost is the part that shapes the design. The header says every save and every undo snapshot writes the picture's record. A snapshot is also read back when undoing. With several 12-megapixel photos on a face, decoding each one on every undo, or re-encoding it on every write, would be far too slow. So I keep the encoded record as it is. I also hold the pixels in a `shared_ptr<CRasterImage>` and register them with the picture pixel cache, keyed by the record bytes. Reading a snapshot back then finds pixels that are already decoded. `EditImage()` copies the pixels first when they are shared, and clears the record.

When a picture is read from a JPEG or PNG file, I keep the original bytes as a source, and keep the compressed block of a record read back the same way. Writing the picture again could go through `WriteImageDataBlock` each time, but that re-compresses a JPEG and loses quality. Instead I reuse the kept bytes, but only when they still match the encoding that `WriteImageDataBlock` would pick for the current options. Turning on the transparent colour, or adding alpha, moves a JPEG to PNG, so the kept bytes no longer fit. Paletted non-grey images go to BMP. The option setters change only metadata, so they restore the source after `EditImage()`. Transparency and keep-aspect only clear the record, because they live in its prefix.

The record layout is: transparency, keep-aspect, the raw `ImageInfo`, a has-alpha word, then the data block. The data block is either a nonzero DIB length followed by the DIB, or a zero followed by a length and the compressed bytes. After that comes width×height alpha bytes when has-alpha is set. I peek at the rest of the archive and find the extent of the data block without decoding it, so I can look the record up in the cache. I consume the bytes only after the record is known.

Several edge cases come from trusting the file as little as I can. I clear the stored `escape` flag before decoding, because a set cancel flag would stop the decoder. After decoding I restore the stored info, but take `rowStride`, `colorType` and the pixel references from the decoded result. Otherwise rows could be addressed past the block. A short alpha channel fails with its own message, and so does a short record prefix or a short data block. Metafile extensions map to a format, but no raster codec reads them, so `LoadFile` rejects them.

Other changes go with this one. The header gains the new members, and drawing and natural-size resolution still need a look. The verbs JSON dump reports the picture's dimensions and options, plus the data kind and byte count. A benchmark covers snapshots and undo with four photos. Tests should pin down several things. A JPEG file survives a save and reload with its bytes unchanged. Enabling the transparent colour switches the data kind from jpeg to png. Alpha round-trips. Truncated records fail cleanly. An undo round-trip does not decode again, which the cache's decode count can show.